The follow-up queue's [Queue] settings in QMK.INI are read and written through key names and defaults typed out separately in each place. Nothing checks that a real workstation's stored keys are still found under their exact spellings, or that saving writes the same keys back. We want a check that a fully customised [Queue] survives a load-and-save round trip unchanged, so that a misspelt or renamed key cannot silently reset a user's choices.

Right now QueueSettings::load and save each spell out the key names as their own string literals: FUDate, Balance, Users, UsersFilter, Carriers, CarriersFilter, Status, StatusFilter, Priority, PLevelFilter, Denial, DenialFilter and DisplayQueue. The struct's member initialisers repeat the defaults a second time. Related code such as the accounts form also reads [Queue] and [Settings] with its own literals. I am moving these onto shared key descriptors in the workstation settings, so that each key's name and default are written once, and the struct's defaults come from each key's missingValue. The existing tests only check defaults and the fallback for a bad date. A typo in one literal would still pass them, because the missing key would quietly take its default.

The test I want writes a stored.ini in which every [Queue] key holds a non-default value. The booleans are 0, and the date, balance and filter texts are specific strings. The status and priority filters are chosen so they are not the first name in their lists, which means a lookup that misses would show up as a difference. The test loads the file, saves it to a separate written.ini, and compares the two files as normalised INI contents through a shared helper, so that ordering or formatting does not matter. The date must round-trip in the stored format, so I use 1/31/2026. Labels settings get the same kind of test alongside this one.